Opening a file for writing currently truncates whatever stands at the name. It writes through a symbolic or hard link into another file, and it can hang on a pipe. Updating in place has the same link problem. Every write should produce a file of the writer's own. Updating in place should reach only a regular file that has no other name.

Today FILE_OPEN_WRITE is a plain fopen with "wb", and FILE_OPEN_READ_WRITE is fopen with "r+b" plus a later folder check. Only FILE_OPEN_WRITE_NEW goes through FileNewOpen, which removes the name and creates the file exclusively. The save folder belongs to the player, so a link or pipe can sit at any name, not just a temporary one. Rather than keep two write options and make each caller pick the right one, I fold the new-file behaviour into FILE_OPEN_WRITE and drop value 4. The screenshot and JSON persistence callers then move to FILE_OPEN_WRITE, and the FileManager::Open comment loses the old option.

For read-write, I generalise the read opener. It opens with O_NONBLOCK and keeps the stream only for a regular file, and in sole-name mode only if st_nlink is 1. How a symbolic link gets refused on that path still needs a look. A folder at the name must still fail the open. Tests should pin down three things. Options 0, 4 and 5 are rejected and leave no file behind. A pipe at the name is replaced on write. Update-in-place refuses symbolic links, hard links and pipes but opens a file of its own.